When the ECU or the serial adaptor runs late, bytes that answer an earlier request arrive after the program has already sent a new one. Those bytes can be the tail of the previous stream, the stop byte's echo, an active-test command's answer, or the reply to a previous code request. Today the receive path takes them as the new request's frames or reply. The display then shows stale values, such as an old coolant reading, or the wrong trouble codes. Data should count only once the ECU has acknowledged the request just sent, however the reads happen to split.

At present, the stream's receive event and the code event treat whatever sits on the line after a request as its answer. Arming the stream receive event empties the input and then takes frames from the next bytes. If a frame of the stream before is still on its way through a slow adaptor, it lands after that emptying and gets decoded as a frame of the new stream. The code event has the same problem with a late reply to the previous request, for example current codes arriving while stored codes are pending.

The ECU does answer every request with an acknowledgement. For a register read that is A5 followed by the register's echo for each register taken. For the length probe it is 60, for D1 it is 2E, and for the self-learn case it is F5 8B. I am letting the port hold the expected acknowledgement through SerialLink's AwaitAcknowledgement. Until the full sequence has been seen in order, every received byte is skipped by SkipToAcknowledgement. Arming the receive event must then read and scan the waiting bytes rather than throw them away unseen, so an acknowledgement already in the buffer is not lost. I keep this on the port rather than in each event handler because requests go out from several places and closing the port has to forget it. I prefer this over timing-based flushing, which is exactly what fails behind a busy machine.

The edge cases are about the byte stream itself. The acknowledgement can be split across reads, so the port has to remember the tail it has matched so far. It can be preceded by a partial copy of itself: in the stream test, A5 08 appears twice before A5 0B, so a naive matcher that resets after a mismatch would miss the real start. A well-formed frame of exactly the length asked for can sit among the late bytes, and it must still be ignored. In the code test, 2E can appear as data inside the late reply. What counts there is that the reply to D1, 1203, is the one taken.

In this unit-test file, I add a data-driven stream test with the sequence FF02 1111, CF, F588, A508, A508, A50B, then two real frames. It runs with the first read ending in one piece, inside the acknowledgement, exactly at its end, and before it. In every case the frames seen must be only 2222 and 3333, and afterwards nothing is awaited. The same test checks that closing the link forgets an acknowledgement still pending.

For the code event, I add an acknowledgement column. The existing rows get an empty one, meaning none awaited, so their expected frames stay as they are. New rows cover a late reply before 2E, a 2E byte inside the late reply, and the self-learn acknowledgement followed by the echo. Each should yield 1203 or 3401 with length 2.

Beyond this file, the request builder has to collect the acknowledgement alongside the message and register it before sending. The length probe needs its own 60 acknowledgement. Higher-level tests against the simulator should hold its output, fire a stop-and-restream or an active test, and check that every decoded frame carries the new coolant value. A codes-screen test should check that a held current-codes reply does not replace the stored codes.